When a payload packet arrives numbered past a frame's last payload slot, whether at the trailer's slot or far beyond the packet count, the assembler marks the whole frame WrongPacketId and it fails. This happens even when every real packet of the frame has arrived. Some devices now and then send such stray packets, and losing good frames because of them is wrong. The wanted behaviour is that a stray is ignored and counted, at whatever point it arrives, including before the leader. The frame should still complete from its own packets, and the packet array must never grow because of the stray.

Today a payload packet whose id is past count-2 is treated like other bad numbering: the frame in flight gets WrongPacketId and closes as failed. The existing test lists it beside "payload id 0", "leader not at 0" and "trailer beyond count", and expects failed_frames to be 1 with no completed frame. The hostile-numbering test feeds a payload with id 0xFFFFFFFF after a leader and expects WrongPacketId. It only separately checks that the packet vector's capacity stays at or below 14. So one out-of-range payload is enough to condemn a frame whose real packets are all present.

I think such a packet says nothing about the frame's own packets. It cannot be placed, so the sensible response is to drop it and note it. Id 0 is different: it collides with the leader's slot, and that is a real contradiction, so I keep it as WrongPacketId. I also leave a misplaced leader and a trailer beyond the count as they are. Only payload ids beyond the last payload slot become strays. I will count them on the placement side as stray_packets, and they also go into ignored_packets. They must not be counted as duplicates, and they must not mark the frame's status.

The edge cases are where the stray lands in the frame's life. Within an open frame it is one stray. If it arrives before the leader, it still opens the frame, counts as a stray, and the leader and payloads that follow must complete that frame normally. If it arrives after the trailer, the frame has closed, so it is a late packet: ignored, but not a stray of any open frame. The ids to cover are 11 (the trailer's slot for the test frame), 40, 0xFFFFFF and 0xFFFFFFFF. The largest one must still not grow the packet array. In the hostile test I will expect one stray instead of a WrongPacketId status, and keep the capacity bound.

The new test should check, for each case, that exactly one frame comes out Complete and matches the pattern. The stray count should be 2 when the stray also arrived first and 1 otherwise. Ignored packets should be 3 or 2 respectively, and duplicated_packets should be 0. Elsewhere, the simulator fault for wrong packet ids probably now ends in completed frames, because the real ids get requested again through resend. That depends on the resend budget no longer counting first requests, which is being reworked alongside this. I also want a stream-level check that a device sending strays past the trailer still delivers complete frames without resends.